Long demonstrations cannot be played to their end in acceptance tests on a real display within a reasonable time, because the real clock always runs at wall pace. Tests need a way to make the real clock run several times faster, set from the environment as QUENDAR_CLOCK_RATE, with timers, sleeps, sounds and event waits all staying in step.

Right now the real clock's Tick_Count is steady_clock milliseconds plus an offset, and Sleep and Wait pass their milliseconds straight to the wall. A demonstration of several minutes therefore takes several minutes on screen. I want the real clock to count a whole multiple of the wall's milliseconds. The rate is read once from QUENDAR_CLOCK_RATE and accepted only as a whole number from 1 to 16; anything else falls back to 1, with a note on stderr unless the variable is unset or empty. Ticks are computed from microseconds so the scaled count stays smooth, and sleeps and waits divide by the rate. A test's virtual clock should never be scaled.

Code outside the clock also waits. The SDL backend's Wait takes a timeout in clock ms, so the header needs two things: Real_Rate, and Wall_Ms, which converts clock ms to wall ms, rounds up so a short wait never becomes zero, keeps UINT32_MAX as "wait for ever", and returns ms unchanged on a virtual clock. A sound card plays at the wall's pace, so the wave device should probably go silent whenever the rate is not 1. The rate is read once per process, so tests need a fresh process for each value of the variable. They should check the rate that was taken, the ticks counted against the wall, the wall length of a sleep, and both Wall_Ms cases, including the virtual clock.